The tests assume Linux. They find the program's folder through /proc/self/exe, make scratch folders with mkdtemp under /tmp, name ports /dev/ttyUSBn and decode Shift-JIS with iconv. That keeps the suite from building or running on Windows. The tests should find their shipped assets and work the same way on every platform the program supports.

In this preset test, ShippedPresetsLoadWithinTheEntryLimits gets programDir from std::filesystem::canonical("/proc/self/exe").parent_path(). That path exists only on Linux. On other systems the call throws, so the test never reaches the shipped gdt pairs that sit beside the executable. Other tests repeat the same lookup: the reset-on-simulator tests, the firmware demo-file test, and a readlink-based executableDir in the SimProcess header. Each one would need its own fix.

I'd rather not fix each call where it stands. I'll add one shared support header, support/TestPaths.h, with executableFolder(), and have every test include it. Each platform's way of finding the executable then lives in one place. The same header can hold the scratch-folder helper, the port naming and the Shift-JIS decoding that the CLI and unit-state tests need. Here the change is only the include plus the swap to test::executableFolder(). Nothing about the loop or limits changes. The test itself already pins the behaviour: every shipped preset loads when it is found beside the executable.